At the full connection bound, an outgoing attempt of ours that finds no room today just gives up. It stays stuck until something unrelated kicks the queue, even when a messaging connection would soon become idle enough to close. Waiting strangers in a listener already get room at that moment. Our own attempts should be treated the same way, without waiting for the periodic sweep. Also, one lane whose network has no room should not block the other lane.

Today PauseListeners logs and then arms m_roomTimer for the moment the oldest entry in m_activity becomes idle enough. EndPause stops that timer unconditionally. OnRoomTimer only calls AcceptWaiting when m_listenersPaused is set. In StartWaitingAttempts, a failed MakeRoom returns outright, which also skips the message lane that has not been tried yet. So an attempt that finds no room has no timer watching for it.

I'll pull the timer-arming part of PauseListeners out into WatchForRoom, so the attempt path can reuse it without the listener logging. Attempts will get their own flag, m_attemptsWaitForRoom. It is cleared at the start of StartWaitingAttempts and set when MakeRoom fails. The loop then breaks out of that lane instead of returning, and the timer is watched afterwards. Because of this, EndPause must leave the timer running while attempts still wait. OnRoomTimer must fire regardless of the listener pause, still skipping while AcceptingHeld. OnPeerSocketItemAdded also has to reschedule when attempts wait, since a first messaging connection gives the timer something to wait for. The test should cover a connection that becomes idle only later. After advancing past the idle threshold with no sweep, bob must be reached and the idlest peer closed.